When a save writes a key pair onto the token and the module reports a failure for a write that actually went through, the object is never recorded. A failed save then cannot take it back off the token, and a stray private or public key stays behind. Key import should report whether anything may have been written, even when the token answers with a failure, so that a failed save still cleans up after itself.

Today importKey pushes a handle onto made only after createObject returns success. If the private-key create fails, nothing is noted, even though some modules fail a write that stands. If the public-key create fails, the private handle is recorded but the public one is not. Either way, the save's cleanup has nothing to find for the object whose create failed. Handles are also the wrong thing to carry: a handle from a failed call is not trustworthy. So I am replacing the vector with a bool, written, which is set to true just before the first createObject call. The early returns before that point, such as a PKCS#8 that does not parse or a record that does not describe its key, leave it false. The import now ends by returning the result of the public-key createObject directly.

The caller then removes by key id, probably through removeKeyPair, which the takeAway code already loops over for keyIds. That means the save code has to note the record's id whenever written comes back true, whatever the returned rc. I still need to check that caller. The header comment changes to match. Tests should check three things. First, a failing module that still creates the object has its key removed after the failed save. Second, a parse error leaves written false. Third, an unknown key type still maps to kErrAlgorithm.